Hop amounts are stored as letter-coded data: a plain number is ounces, a leading "A" means alpha-acid units and a leading "I" means a given bitterness. Recipe scaling reads this data one way, trimming blanks and ignoring the letter's case. The IBU calculation for a hop row and the hop totals read it another way, comparing the first character exactly. So data such as " a12" counts as alpha-acid units when scaling but as ounces in the totals. I want one reading of this data used everywhere, so scaling, IBU and totals always agree on what a hop amount is.

Today `HopAmount` in the scaling code trims the stored string, upper-cases its first letter, and maps A to `AmountUnit::AAUs`, I to `AmountUnit::IBUs` and anything else to ounces. It then parses the rest, skipping the letter unless the unit is ounces. `HopRowIBU` and `AddHopAmount` each do their own reading with case-sensitive prefix tests on the untrimmed string. They use `TryParse` or `ParseOr` on `mid(1)`. These three readings drift apart on case, blanks and failure handling. I will lift the scaling logic out of the anonymous namespace into a public `ParseHopAmountData(QStringView)` that returns the unit together with an optional value. Keeping the unit when the number fails matters: "A" or "Ix" still name alpha-acid units or IBUs, so callers can tell what kind a hop is even when the amount cannot be read. `HopAmount` uses it and, as before, falls back to the grid text when the stored data gives no number.

The other callers change with it. `HopRowIBU` takes the unit from the result, keeps its blank AA and Time checks, then refuses a row with no value. `AddHopAmount` adds `value_or(0.0)` of its kind and still skips IBUs. Both files need to include the scaling header. One behaviour change follows: lower-case or padded letters, which those two paths used to read as ounces, now count as their letter's unit. I think that is the point of the task.

While I am in this file, `ReadAmount` has to move to the weight parsers' form that returns a `ParsedQuantity` with `accepted()` instead of an out-parameter. The finiteness check stays.

A test should fix the unit and value for plain numbers, both letters in either case, surrounding blanks, "A 12", a letter alone, non-numeric text, empty and all-blank input, and "12A", which should read as ounces with no value.